Several source files, this one included, no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped expressions would fit on fewer lines, and some trailing comments are padded into columns the formatter does not keep. Anyone who runs the formatter locally gets a batch of unrelated whitespace edits mixed into their own work, and reviews get noisy. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the code does.

The surface sampler code builds each indexed face with a single braced return that packs the bounding box corners, the three coordinate triples, the face index and the inverse double area onto very long lines. CountCells has a one-line guarded increment of the per-cell count, MayCoverCell computes `nearest` in one long expression, and CellFaces computes the flat cell index in one long declaration. In CellsReached, the trailing comments on the `first` and `last` lambdas are padded with runs of spaces so they sit in a shared column. None of this is wrong as code, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is simply that these lines are not laid out the way the formatter lays them out. Long statements exceed the limit. The hand-aligned comments also do not follow the formatter's own alignment: it lines up trailing comments only across neighbouring lines. So the two comments inside `first` share a column, while the lone comment in `last` keeps just the usual two-space gap. The sibling files show the same pattern. There, the formatter also rewraps some hand-wrapped expressions at different points, for example the pixel index in the render code and the header check in the chunk fuzzer.

I want the formatter's exact output, not a hand-tidied version. I could wrap these lines by eye at points that read better to me, such as keeping the box coordinates of the face initializer on one line. But any layout the tool would not produce just comes back as churn on the next run, and that is the problem I'm fixing. So I run the formatter over the affected files and accept what it does. That includes its choice to put each element of the face initializer on its own line once the braced list no longer fits. It also includes awkward results in other files, such as the `image_` / `.pixels[` split in the bitmap lookup.

The main risk in a whitespace-only sweep is changing meaning by accident, so I check that only line breaks, indentation and comment spacing move. The braced initializer must keep its element order, because aggregate initialization is positional. The `if (counts != nullptr)` body stays a single statement without braces, so the new line break does not change what it guards. The comments `// truncates toward zero`, `// ceil(a) - 1` and `// floor(a)` keep their text. String literals, such as the progress bar format and the gradient preset message, must not be split or altered. In the gradient message, only the layout of the `+ ")"` concatenation moves.

There is nothing to add or rename, and no callers to update. The other reformatted files need the same treatment in the same pass, and probably any other file the formatter would touch should be swept too, so the tree is clean at once. As for testing, no new behaviour needs pinning down. What has to hold is that running the formatter on these files produces no further changes, and that the existing sampler, render and loader tests still pass with unchanged results, because the compiled code should be identical.